In the archive's file list there is no way to just look at an entry: to read one file I have to tick it, extract it somewhere and open it by hand, and my ticks get in the way. A double-click on an entry should open it with the program the desktop uses for that kind of file. The ticks in the list must stay exactly as they were. The copy must sit in a temporary folder that only I can read, and it must disappear when the program ends, so nothing is left lying around.

Today the only thing handed to the desktop is a folder. After a run, the main window and the result window call OpenFolder on the destination, and tests swap that call out through SetFolderOpener so no file manager pops up. The file list dialog that ChooseEntries shows only collects ticks. MarkedEntries goes back into FSelection when the dialog is accepted, and nothing reacts to a double-click on a row.

Opening an entry needs two things the code lacks. The first is a way to pull a single entry out of the archive into a place of its own. The second is a way to hand a file, not a folder, to the desktop. The second is the same call OpenFolder already makes, so I will generalize it instead of adding a twin. It becomes OpenWithDesktop in DesktopOpener, with SetDesktopOpener as the test hook. The three folder call sites and the existing OrdnerOeffnen test only change names. For the first need, I will put a TEntryOpener beside FSession in the main window, built on the same ZIP and session. The extraction then goes through the normal run machinery: password prompts, overwrite questions and the report. To learn where the file landed, TRunSession will keep the path from OnEndUnZip as LastOutput and clear it at the start of each run. The dialog gets an OnOpenEntry callback, and ChooseEntries wires it to FEntryOpener.Open inside Guarded, so a failure shows up the way other errors do.

ChooseEntries and Check both repeat the same block: if the archive box is empty, open the archive dialog, then give up if it is still empty. I will fold that into ArchiveNamed, since both places need it.

The temporary folder belongs to the opener, and the opener belongs to the window, so it goes away with the program. Because an external program may still be reading the file, I cannot delete it when the dialog closes. It has to stay until the end. The parent temporary folder should be owner-only. Each opened entry probably gets its own subfolder inside it, so two entries with the same name don't collide.

The tricky edge is the double-click itself on a checkable tree. The platform delivers a press and release and then a second press, and the first click can toggle a tick. Opening must leave the ticks as they were, so the dialog has to tell the open gesture apart from a check toggle or undo the toggle. An entry in a subfolder, such as data/table.csv, also has to keep its ticked state while a different row is opened.

The test installs a recording opener through SetDesktopOpener. It ticks only table.csv, then reopens the list and double-clicks readme.txt the way the platform would, with a click followed by a double-click. It checks that exactly one path was opened, that the file is named readme.txt, and that its content begins with "Huffman literal" and a newline. It also checks that the ticked rows are still just data/table.csv and that the file still exists while the window lives. It reads the permissions of the folder above the file's folder and expects 7700 in hex, meaning owner and user only. After the window is destroyed, it expects the file's folder to be gone.